PLORIK writes to the game executable with no guard against a symbolic link that points outside the game folder. It also writes without confirming that each craft or ship type entry was written whole and reads back correctly. Write failures should name the entry concerned. A write should be refused through a link that leads outside the game folder.

Right now BinaryFile offers writeAt. It rejects writes at a negative offset or past the end of the file, then hands the bytes to the file handle, and that is the whole check. Callers such as the paste code call writeAt for each region. So a short write or a corrupted region gets through unnoticed, and any error text names the offset, not the entry. Besides that, the executable path is opened as given. If it is a symlink to somewhere outside the game folder, we would write there.

I am declaring writeRegion in this header. It takes a region label, does one positioned write, reads the bytes back and compares them. Both failures name the region. I prefer this to growing writeAt, which stays the plain bounded write. For that to be one write, the executable planner has to merge the fields of a region into one span first. I am also declaring a free refuseLinkOutside(path, folder) next to refuseWriteProtected, and both the planner and copyRegions call it before opening the file. It only acts on symlinks. Tests should cover a symlink whose target is outside the folder, one whose target is inside, a plain file, and a region that reads back differently.